When a drop-down's caption is a whole sentence (a hint ending in a full stop), screen readers read it as "Choose a slot.: Slot 2", with a stray full stop before the colon. The spoken name should drop that trailing full stop before the choice, so it reads "caption: choice" cleanly. A combo with no current choice should still be read by its caption alone.

The accessible interface for combo boxes builds the Name from QAccessibleWidget::text plus ": " and the current text whenever there is a choice, and returns the Value as the current text. Captions taken from hints are sentences, so they end in a full stop, and the name comes out as "sentence.: choice". The fix belongs in that accessible text method. When there is a current choice, I chop a single trailing '.' from the caption before adding the separator. When there is no choice, the caption is returned unchanged, full stop included, because it is then read as a sentence on its own. Only one trailing dot is removed. A caption ending in "..." would lose only its last dot, and that seems acceptable.

The keyboard-screen tests in this file still expect the caption exactly as it is plus ": " plus the choice, so they will fail once the interface changes. I add a small helper next to leggeLaDidascalia, named senzaPunto, which strips one trailing full stop. Both everyControlIsNamedByItsCaptionOrHint and dropDownsReadCaptionAndValue use it on the expected name. The check for a combo with no choice stays as a comparison with the raw accessibleName, which pins down that the full stop survives in that case. The Value comparison also stays the same.